The project file tests duplicate each other and leave gaps. The byte-for-byte check of the two stored sample projects only runs in memory. The save through real files covers only the full sample, so the small one is never saved to disk and loaded back. Nothing checks that an object's copies of its type's state bitmaps stay out of the written file. The missing-file test is harder to read than its cases need. I want each stored sample saved and reloaded through real files and byte for byte, that omission covered by a test, and the missing-file cases easy to scan.

Right now two tests check the same thing in different ways. `StoredFilesComeBackByteForByte` loops over `full_project.SPG` and `small_project.SPG`, reads each with `readText` and compares `projectFileText` with the stored bytes. It never touches the disk. `WriteThenReadThroughRealFiles` does go through the disk with `writeProject` and `readProject`, and it checks the returned path, the cleared `modified` flag, that no message appears, and that a leftover `.~tmp` is cleaned up on the next load. But it does this for the full project only. The small project, with most fields at their defaults, is the one most likely to show a writer that drops a default, and it never takes the real save path.

I fold the two into one test in the `ProjectFile` group that loops over both samples and runs each through the full file path. I keep the explanatory comment: a field the reader drops, a field the writer forgets, or a moved column changes the bytes. Each file is saved under its own name in one shared temp dir. The killed-save leftover is written beside it and must be gone after the reload. I move the directory listing check after the loop and expect exactly the two sample names, which also shows that neither `.~tmp` survives. Each case gets a fresh `FakeUserInterface`, so the empty-messages check holds per file. Keeping the in-memory version as well would just repeat the disk version minus the parts that matter.

The `ExtTransList` test becomes a writer test about what is deliberately not stored. The conversion list is not written when its switch is off, because reading it back would make it look active. I extend the test so the object also carries `stateBitmaps`, one entry with a `TBitmapNam` and one with none. Those are copies of the type's bitmaps and come back from the type, so the text must contain no `+ZBM`. The existing check that the list reads back empty stays. I probably also need to confirm that the writer really skips those copies in every case, including the entry with no bitmap, before relying on this test.

For the missing-file cases, the `ReadStatus` column repeats what one bool says: is this name reported or not. The definitions file `INIT.SPI` is silent in any case and any directory. A name that only looks like it, such as `INIT.SPI.bak` or `INIT.SP`, is reported just like `Haus.SPG`. I derive the expected status from the bool and compare `messageTexts()` as a whole vector: one "Datei … nicht gefunden" message with the name as given, or nothing. That also pins the count without a separate branch.

The kind is still checked as `Error` for any message. I let the buttons check go, since the text and kind carry the point of the case. The check that a failed read leaves `p.constants` alone stays for every case. A short comment above the test states the rule.

Elsewhere, the CLI tests now build their lamp and program objects through a shared project builder instead of setting fields by hand. That needs no change here, but the round-trip test should stay independent of that builder and keep reading real stored files. The tests must pin down byte equality after a real save and reload for both samples, the removal of stale temp files, the absence of bitmap copies and inactive lists in written text, and the exact message list for each missing name.